The report file source and the page data source each estimate how far a read has got, and they do it with the same code copied into both. Each one finds the unfiltered first and last rows when it opens. It then rates every row by key text or by position. The page source also includes the reports header only to reach the text-key percent helper. Both estimates should come from one shared piece that sits beside the view. That way the two sources cannot drift apart, and the page code stops depending on reports code. Progress values must not change.

Today `ReportFileSource::open` and `PageDataSource::open` each reset `firstPos_`, `lastPos_`, `firstKey_` and `lastKey_`. Each then calls `view_->ends(first, last)`, and when a key field is set, each keeps the text of that field from both ends. In `next()`, each computes `percent_` the same way. If there is a key field it uses `textKeyPercent`. Otherwise, when `lastPos_ > firstPos_`, it scales the position into 0–100 using `lastPos_ - firstPos_ + 1` as the divisor. `keyFraction` and `textKeyPercent` currently live in the reports file. That is why the page source includes `records/reports/filesource.h` and calls `reports::textKeyPercent`, which points the dependency the wrong way.

I'll move `keyFraction` and `textKeyPercent` into the view file, in namespace `qm`. Next to them goes a small `ReadProgress` class. `start(view, keyField)` captures the ends, and `at(row)` returns the percent. Each source holds one as a member in place of its four fields. I prefer a value object over a free helper with four out-parameters, because the bounds and the field index belong together between `open` and `next`. The reports header keeps `using qm::textKeyPercent;` so existing callers of `reports::textKeyPercent` still compile. The view file needs `<cctype>` for `std::toupper`. The page source drops the reports include. In the headers, the old bound fields become a `ReadProgress` member.

Behaviour must stay exactly the same. If `ends` fails, the bounds stay zero and the key field is still recorded. `at` then returns 0 when `lastPos_ <= firstPos_`, where before `percent_` was simply left alone. In the key-field case, a failed `ends` gives empty keys, and `textKeyPercent` returns 0 because `hi <= lo`. Tests should cover these cases. A key-field read should give 0 at the first key and rise toward 100 as it goes. A position-based read should cover a single row, or equal ends, giving 0. Keys that differ only by punctuation or case should give the same percent. The two sources should produce the same percents over the same rows.